The start notice, such as the report of a busy close, is dismissed by any click or key once it has been up for a frame, even a click well beside its OK button or an unrelated key. The game loop overrides the dialog's own handling. A player can lose the message by a stray click before reading it. The notice should close only the way the dialog itself allows, by its OK button or Enter.

Today, when `PShowStartNotice` gets `GameNotice::Shown`, it sets `m_startNoticeFrames` to 0. Every `Update` then calls `PCloseStartNotice` after the engine step. That function looks up "DialogOk" and resets the counter to -1 once the dialog is gone or hidden. Otherwise, from the second frame on, it closes the dialog whenever `ClickOrKeyMovesOn` reports any click or key on the input server. That blanket rule is the fault: it ignores where the click lands and which key was pressed. I could narrow it with a hit test on the button and a short list of keys, but that would only copy what the dialog already does for its OK button and Enter. So I am dropping the forced close completely and letting the dialog answer its own input.

This removes `PCloseStartNotice`, its call in `Update`, its declaration, and the `m_startNoticeFrames` member. In `PShowStartNotice`, the `Shown` branch then just returns true. The header comment said the forced close existed for a content maker's "DialogOk" that has no button or no closing script. Such a dialog now has to close by its own means, and I should check that the shipped one does. The busy-close test should stop expecting a click beside the button or Escape to close the notice. It still has to pin down that Enter, or a click on `DialogOkButton`, hides the notice by the following frame and that it is told only once.